When a file grows past the process's file size limit, the program is ended by the signal (listed among its fatal signals) instead of getting a failed write. It should treat that limit like a full disk: the write fails, the file stays intact.

Today the console counts SIGXFSZ among its FATAL_SIGNALS, so reaching the size limit kills the program. The AddAuthor test DiskFullPartWayThroughTheRecord only passes because it sets SIGXFSZ to SIG_IGN itself around the loop and restores the old handler afterwards. That hides the real behaviour: outside the test, a record written past the limit never turns into a refused write. I want the program itself to treat the signal as a full disk. So SIGXFSZ leaves FATAL_SIGNALS, and the DOS services ignore it, which turns an oversized write into an ordinary write error. The PNG output code likewise leaves SIGXFSZ out of the signals its signal thread takes.

With that in place the test should stop touching the signal disposition. It still lowers RLIMIT_FSIZE to ROOM_LEFT bytes, and should still expect the write to be refused. It should also expect the file to read back unchanged, both for a plain picture and for one with a SAUCE block. Now this pins down the program's own handling rather than the test's.